Writing the overview PDF builds the whole document in memory and only then hands the finished bytes to the file writer. For a large squad that means holding every page at once before anything reaches the disk, a pipe or standard output. The pages should go out as they are drawn, so memory stays at about one page whatever the squad size. The existing promises must still hold: the old file stays untouched until the end, a failed or abandoned write leaves no stray temporary file, and write-through to pipes, devices and standard output keeps working.

Today WriteWholeFile takes the complete content as one QByteArray. WrittenSpecially looks at what stands at the path and, for a descriptor name, a device-folder entry, a link to a pipe or device, or a non-regular file, writes the bytes there immediately through WriteDescriptor, WriteDeviceEntry or WriteSpecial. Otherwise WriteTemporary fills a temporary file beside the path and rename() puts it in place. Every one of these paths needs all the bytes at hand, so the overview code calls pdf.Finish(), gets the whole PDF back, and only then writes it.

To stream, I need something QPdfWriter can write into page by page, so the new writer should be a QIODevice that keeps every guarantee of WriteWholeFile. That means splitting "decide and open" from "write". The special-file helpers become openers: WriteSpecial turns into OpenSpecial returning a TFd, WriteDeviceEntry into OpenDeviceEntry, and WrittenSpecially into OpenThrough. Each returns a small TThrough holding the descriptor to write to, an owned TFd when we opened it ourselves, and whether to fsync afterwards: regular files yes, pipes and devices no. Returning an owned TFd requires TFd to be movable, so I add a move constructor and a move assignment that closes the old descriptor. I prefer this to keeping the write helpers and buffering in front of them, because that would simply hold the whole document again.

The writer has three modes. Through writes straight into the opened descriptor. Temporary creates the temporary file at construction, registers it with SetPending so a signal handler can still remove it, and copies the old file's permission bits masked to 0777. InPlace is the one case that cannot stream: when the folder refuses a new file with EACCES or EPERM and the old file is regular, RewriteInPlace needs the whole content, so only then are the bytes held until the end. writeData cannot throw through Qt, so the first write error is stored, writeData returns -1, and Commit raises it. Commit also fsyncs, closes, renames and syncs the folder, unlinking the temporary file on any failure. A second Commit raises EBADF. The destructor removes a temporary file that was never placed, so an abandoned writer leaves the old file as it was.

WriteWholeFile becomes a thin wrapper: construct, write, Commit. That keeps one code path and lets the existing tests exercise the new class. TDeferredWrites::Write still works on whole bytes, but it used WrittenSpecially with write-through off, and then it only ever refused or returned false. OpenThrough with writeThrough false behaves the same way: it either raises the creation error or returns an empty answer. So I call it only for that check, ignore the result, and add a comment saying so.

Outside this file, the header declares the class. TPdfDocument gets a constructor that takes a device and leaves its buffer unused. The overview code constructs the writer with WriteThrough, passes it to the report, calls Finish, then Commit. The report type probably needs a matching constructor that passes the device down, which still needs a look.

A test should write many differently sized pieces and check four things. The old content is readable and exactly one extra entry exists before Commit. After Commit the file holds the concatenation and nothing sits beside it. An abandoned writer leaves the old file and no leftovers. Where /dev/full exists, a write through it returns -1, and Commit reports ENOSPC.